A chart window rebuilds its charts whenever its options change. Today every rebuild allocates fresh point columns, data-set arrays and evaluation planes. Over a large block with every point charted, each rebuild faults in new pages and gets slow. Rebuilding a chart over the same selection should reuse the memory the previous build already holds, and the individuals chart should get its average moving range without a separate pass.

At present BuildChartData returns a freshly built TChartDataX by value, and BuildChart assigns that result to chart.data. So the old points vector is dropped and a new one grows from nothing. I want an overload that fills a caller's TChartDataX in place. It moves the old points vector aside, clears it so the capacity survives, resets the rest of the struct, and puts the vector back. The by-value version just calls this overload, so its callers keep working. BuildChart must move the old chart aside first and hand the points back to chart.data before the rebuild, and the series sets take their storage from the previous series. LoadChartDataSet can skip zeroing on Allocate because every point gets written.

The header comment on LoadChartDataSet has to say that on the individuals chart the statistics also carry the average moving range of `span`. I pass span into ComputeStatistics for Individuals and 0 otherwise, so IndividualsFigures can read the stored value. A test should rebuild over the same and a smaller selection and check that no stale points remain and that the moving range matches the old separate computation.